The address dialog decides whether the street type goes before the name by reading the "МПАдресПреф" checkbox widget directly. That only works while the widget exists. Settings like this should come from the document's stored values, so the answer is correct even when the control is not on screen.

Right now `addressRequest` looks up the row for `FieldKeys::МПАдресПреф` and asks `elementControl(prefixRow, 0)` for the widget. It casts that to `QCheckBox` and sets `typeFirst` only if the cast succeeds and the box is checked. If the section's control has not been created, or the binding points elsewhere, the option silently reads as false. Nearby code is moving from widget reads to the document model: field text, table columns, the one-folder setting and the keep-column-widths flag now go through `m_form.controlText`, `document().grid` and `m_form.settingValue`. So I'll make this the same, comparing `settingValue(FieldKeys::МПАдресПреф)` to `DocTexts::kTicked`. That needs the `document/texts.h` include.

One case to check is when the key is missing from the definition. The old code treated that as false. I need to confirm that `settingValue` returns something other than `kTicked` for an unknown key, so it stays false. A test should set the stored value to ticked with no checkbox built and expect `typeFirst` to be true. It should also expect false for unticked or absent values.